The batch filter only writes dates in its own fixed notation, and it only reads dates that are either coded or in the default notation. Scripts that feed it dates in another layout, or that want the results in a particular layout, have to reformat the text before and after. They also have to parse free-form lines to get the results out. I want the filter to accept --input-format and --format patterns, and an --output choice of lines, json or csv. A pattern that cannot work for the calendar involved should be refused before any input is read, with a clear reason.

Today RunFilter builds a LineFilter straight from run.settings, the text format and the workdays. It then reads lines. When a line faults, it hands the reporter a localized reason through BadLine and writes the line back unchanged, followed by its original line ending. ListSequence writes each date it steps through as the written text plus a newline. Nothing lets the caller choose how dates are parsed or written, and nothing gives them a structured record of each line.

The settings are gaining outputFormat, inputFormat, an OutputShape and a language field. The language matters because month and day names in patterns, and the reasons a pattern refuses text, should follow the user's language. So RunFilter has to copy run.settings and set language from state.language before it constructs the filter. Bad patterns must be caught before any input is consumed, or a run would half-process a file and then stop. For that reason I check InputFormatProblem first and FormatProblem second, each with its own "invalid value for --…" message and kExitRefused.

The output check needs a calendar. For conversion and adding, that is the target calendar, falling back to the source calendar and then to kDefaultCalendar. Diff writes no dates, so it is skipped. Sequence mode writes in --to or else in the first date's own calendar, and that calendar is only known inside ListSequence. So the check lives there, next to where `first` is resolved. This is also why the top-level check excludes runs where run.sequence is set.

Records change how a faulted line is kept. In lines mode the raw text is appended as before. In json or csv mode I append a fault record instead, built from the line number, the fault text and the localized reason. That means the reporter has to give out the reason string itself. I am pulling the text lookup out of BadLine into FaultText so both BadLine and the record share one wording. The English table gains an entry for the new FormatField fault, and TextIdOf maps that fault to its own text id, 1217. Apply also needs the line number so that good records carry it.

Line endings also differ between modes. A record is one line ending in LF, whatever the input used, so CRLF input yields LF records. A line that produced nothing, such as an empty line or a header with nothing written, must not become a bare newline. So I add the LF only when the output grew past `before`. A CSV header row goes at the very start of the output in both filter and sequence modes. RecordHeader takes a flag because sequence rows have different columns. In ListSequence each date goes through AppendSequenceDate, which falls back to the written text plus a newline in lines mode.

Tests should pin several things. A --format with a field the target calendar lacks must be refused with no output. A bad --input-format must be refused even in sequence mode. Json output must be one object per line, with control characters escaped. Csv must start with a header and quote fields holding commas. Faulted lines in records mode must carry the reason rather than the raw line. Empty input lines must produce no record. Diff must still run with a --format given, and plain lines mode must keep the original endings byte for byte.